When a server database is selected, its background catalog load starts reading keys, columns and indexes for the whole schema at once. The first table's page then queues its own statements behind that work, so the table list and the first page appear late. The wanted outcome is that selecting a server database puts its table list on screen right away and shows the first table's page without waiting. Only then should the rest of the catalog be read in the background, with keys still arriving early.

Today DatabasesGridClick fills the tables grid, calls StartKeyLoad(*db), which calls keyLoad_->Start, and that posts the load's steps on the shared database thread through keys, columns and indexes. Right after that, when the page area is shown, it calls TablesGridClick for the first table. That table's statements run on the same connection, so they wait behind the column and index steps. The table list may not even be painted before the first page's statements begin. The cause is ordering on one database thread, not slowness of any single statement.

The key load gains a held start. StartHeld reads the keys, then stops before columns and indexes until Release. Meanwhile the record reads a table's own columns alone. StartKeyLoad takes a flag to choose between the two starts. DatabasesGridClick starts held and calls keyLoad_->Release at its end, after the first page and the assistant are done. I keep Start as it is for other callers. When the load is running, which means a server rather than a file, I want the table list visible first. So I reduce the databases grid, flush posted LayoutRequest events so the grid takes its place, and repaint before TablesGridClick. A file's first page comes at once, so one paint covers both and the forced repaint is skipped.

Edge cases: Release with nothing held must do nothing. Cancel during the hold must clear the held and waiting state, so a later Release posts nothing. When keys were already read, or were not asked for, StartHeld goes straight to waiting. A test should check three things. Keys arrive without Release, and no `TABLE_NAME` IN statements run before it. A table's columns are still read alone while held. After a cancel while held, a Release starts no reads.